The simulator accepts datagrams of any size. On a link that carries anything, or on loopback with its 64 KiB MTU, a connection can send packets larger than an Ethernet path takes and look cheaper than it would on a real network. Every simulated run should fail when either end sends a datagram bigger than an Ethernet path's UDP payload, and the run should report the largest datagram it saw.

Today SimNetwork::transmit forwards each datagram from either end to the toServer_ or toClient_ link model. It keeps a trace hash but records nothing about sizes, so runScenario cannot judge packet size. I'll add a size_t largest_ member, raise it with std::max on every transmit, and expose it through a const largestDatagram() accessor next to traceHash(). runScenario then copies the value into SimOutcome and adds a failure when it exceeds kMaxUdpPayload. Every scenario gets the check for free.

The check only has meaning if the engine stops sending bigger packets. So PacketBatch::kMaxPacketSize drops from 1500 to 1452, and TransportSetup sets max_tx_udp_payload_size to that value outright, so PMTU probes are capped too. A test on an unconstrained 1000 Mbps link should pin the largest datagram at no less than 1444 and no more than kMaxUdpPayload. That shows the check isn't satisfied by small packets alone.